A raw EPI header with a negative rdb_hdr_extra_frames_top or rdb_hdr_extra_frames_bot is rejected today with only a bare "negative overflow" error. That says nothing about which field is bad or what its value is. The error should name the field and its value and give the allowed range, so a bad header can be diagnosed.

Right now the extra-frame helpers take the raw header and run boost::numeric_cast<unsigned int> on the field. A negative count therefore surfaces as Boost's generic "negative overflow" message. It carries no field name and no value, and gives no sign that the raw header is at fault. The fix is to route both reads through the legacy header-value conversion. That helper takes the source data and a field name, so ExtraTop and ExtraBottom must take the Scan rather than the bare header. Every caller has to follow: the validation lambda, the AcquiredYRes update, the ExtraFrames params and SetReferenceViews. Catching and rewrapping the Boost exception would also work, but it would repeat work a shared helper probably already does for other fields.

The tests for negative top and bottom frames should pin the exact text, for example "Raw header has bad format: rdb_hdr_extra_frames_top is -1, outside 0 to 4294967295." The kydir traversal cases keep their existing expectations.